If sdftool gets SIGINT or SIGTERM just after its save has renamed the new file over the old one, it still treats the save as interrupted and exits with 128 plus the signal. The file has already changed, so that exit status is wrong. A signal that arrives once the write is through should let the command finish normally and report its own result.

Right now the tool's handler always calls SDF::UndoWritesInProgress and then _exit(128 + signal). After TemporaryFile::commit renames the temporary file onto the target, it clears its WriteInProgress, so the slot has nothing to undo. The handler has no way to tell whether it interrupted a save that never started or one that has already finished. I want an async-signal-safe count of completed writes, an atomic counter in this file that WriteInProgress::completed increments before it clears the slot. SDF::CompletedWrites reads that counter, so the handler can return when the count is nonzero. That works because the tool writes at most once, and as its last step. There is still a window between the rename and the count. A signal landing there would find the new file in place, the slot cleared or about to be, and a count of zero. To close it, commit holds an InterruptBlock across both steps. It blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask afterward, so a pending signal is delivered only once the count is visible. Blocking is better than reordering, since counting before the rename would be false if the rename failed.

When the handler returns, the interrupted system calls have to continue, so the tool installs it with SA_RESTART. A test should wait with inotify for the moved-in target and then send each signal. It should expect exit status 0, no leftover temporary file, and the new contents.